The main window's transaction statistics have no coverage for the case where another counter restores a backup while main stays open with nothing pending. An operator who then clicks the statistics button must get figures built from the restored file at once. There should be no box, and there should be this period's totals from that file. The statistics row an earlier run left inside the backup must not be shown. This matters because counters share one database file, and a stale or refused statistics view after a restore would mislead the operator. The "another program restores" step should be shared by every test suite that needs it.

The step that has a second program put a backup in place of the live file, while this program keeps its connection open, is `restored_by_another_program`. It is declared in the settings tests' own header under the `settingstest` namespace, so the main window tests cannot use it. Copying it into the main tests would leave two versions that could drift apart. I'll move it to a shared support header in the `support` namespace, keeping its signature, the optional `before` callback included. Then I'll update the settings and system-parameter call sites, which now say `settingstest::`. The old declaration comes out of the settings header, and that header includes the new one.

The new main test installs `reconnect_to_replaced_database` as the replaced-file handler, probably from the application headers, since a real counter runs with it. It runs the statistics for 本月交易 and 所有操作员, and `tongji_tmp` then holds 130. It closes the viewer and backs the file up with `rt::backup_database`. The backup therefore carries that 130 row, which is exactly the stale row the test must not see. Into the backup alone it inserts an `lsz` posting of 40 dated 2012-06-23, this month for the test clock, so the restored file's true total differs from the live one. Then the other program restores.

The second click should then show no boxes, because nothing is pending and a restore alone is no reason to refuse. The viewer should have a single row reading 170.00, and the committed `tongji_tmp` should read 170. If it shows 130, the statistics read the leftover row. If it shows the live file's figure, the connection was not reconnected to the restored file. Whether the statistics code already rebuilds on the reconnected file still needs a look once the test runs.